Pressing F1 in the molar-mass calculator, on the temperature slider, or in the exercise dialog and its end-of-series summary doesn't bring up help about that window. It either opens nothing useful or opens the main table's page. Each of these should open its own help page, and the help contents should list those pages. Over the modal exercise dialog, the help window should come up modal on top of it so it can still take input. Over the non-modal calculator and the slider, it should not block anything.

The F1 test is data-driven. Each row names what is open and the page F1 should land on. Today it covers only the map, graph, search and Mendeleev windows. The modality check is written as "modal unless mendeleiev", because Mendeleev was the only non-modal window in the list. The new windows don't fit that assumption. The calculator is a non-modal CalculMasse owned by the Tableau. The temperature slider isn't a window at all; it's a widget inside the main window. The exercise dialog is modal. So the expectation has to list the modal cases explicitly: carte, graphe, recherche and boutonExercices. Flipping a default would just break again the next time a window is added.

The cause is that none of these widgets is attached to a page. I attach each one with aide::rattache. ReglageTemperature gets it where creeCleEtLegende builds it. CalculMasse gets it once, inside the lazy creation in masseMolaire_Click. In JeuSurTableau, both DialogueExercices and DialogueBilan get it, and they share one exercices page. The new page names go in Pages.h, and sommaireAide gains exercices, masseMolaire and temperature, plus an aide-zoom entry. Whether an aide-zoom page already exists needs a check.

In the test, each case is driven the way a user reaches it. The calculator is opened with its tool button, and I wait for the window to become active before sending F1 to it. The slider case clicks its button and sends F1 to the widget named reglageTemperature. That case is the subtle one: the slider takes keyboard focus, so its attachment has to win over the table's own page. If it doesn't, F1 from the main window would show the principal page. The exercise dialog is modal, so it goes through repondAuProchainModal like the others, with the click on boutonExercices as the trigger. The test file needs to include CalculMasse.h.

The test should pin down the page opened for each of the three new cases and whether the help came up modal. The existing tail should keep holding as well: F1 pressed again from the table opens help that blocks nothing. The bilan dialog shares the exercices page but has no row of its own; it could get one later.